When a person's revolving fund amount goes to another institution, the yearly base that gets written back stays empty. The fixed social security payment made here (DSSO) is also left out of it. The yearly revolving fund and extra payment total should still include the amount plus that payment, so that the person's annual figures stay correct.

Right now, in donerKisiHesapla, the step-13 check returns as soon as k.digerKurum is set. That happens after D has been taken off ekOdEsasTut, along with the employer SSK and unemployment shares of the fixed payment. So donSerVeEsT is never filled for these people. The JSON writer also skips the "yazilan" block for them. The yearly base loses both the amount and the fixed payment we actually paid. I could move the early return further down, but steps 14–16 compute primMatrahi and the premium cuts, and those must not apply here. So I keep the early return and set donSerVeEsT just before it. It becomes ekOdEsasTut plus D plus the employer shares. I get those shares by calling dssVEST_Hesapla on D. That puts back what step 13 subtracted, and I assume it gives the same amounts.

The writer has to drop its !k.digerKurum guard so these values get stored. It will then also write sskPrimKesTp and VergiOrani for other-institution people, and I need to check those fields hold the right values in this path. A test should set SSKKes and BrutDSSO 1000. It should expect ekOdEsasTut 7805, donSerVeEsT back at 9000, and sskPrimKesTp 0.